The rule for turning a message from a later launch into links (one per line, blank lines skipped, at most 16 taken from the first 64 KiB) lives inside the socket's read callback. It cannot be tested without a running local server. It should be usable and testable on its own, with the same limits.

Today `listen`'s `take` lambda splits the whole `*buffer` on newlines. It trims each line, skips blank ones, and calls `onLink` for the first `kMaxLinksPerLaunch` non-blank lines. It keeps walking the rest of the lines even after the cap, only counting. That logic can only be reached through a `QLocalSocket`, so the bounds have no direct test. I'll move it into a static `linksFromMessage(const QByteArray&)` that returns a `QStringList`. The lambda then only forwards each link and calls `onRaise`. This follows the pattern of pulling pure parsing out of callbacks, as with `offerFromAnswer`. I'll also make the function enforce the byte bound itself with `message.left(kMaxMessageBytes)`, so it holds whatever the reading side already does. It will stop as soon as the count reaches the cap.

There are edge cases. A line cut at the byte limit becomes a truncated link, and a split multibyte character decodes lossily. `trimmed()` also strips `\r`, so CRLF input works. The header needs the declaration. A test should pin down trimming, skipping blank lines, dropping links past the cap, and ignoring bytes past the limit.